The settings form stores six on/off options (compression, connection bar, font smoothing, persistent bitmap cache, clipboard and printer redirection), and each one's pairing of checkbox and saved setting is written out twice: once in its click handler and again where saved settings are loaded into the controls. Adding or renaming an option means editing both places by hand, and a slip in one leaves a box wired to the wrong setting or not restored at all. The pairing should be stated once, with behaviour unchanged: loading a nonzero value such as 5 checks the box and stores 1.

Right now each of the six option checkboxes has its own click handler, such as cbCompressionClick, which writes Flag(box) (1 if checked, 0 if not) into the matching rdp_ field. ShowSettingsInControls calls SetCheckedFromSetting six times. Each call passes the box, the stored value and a pointer to that box's click handler. When the value is nonzero and the box is not yet checked, the helper checks the box and calls the handler, so a stored 5 becomes 1, as a real click would make it. The same box–field pair therefore shows up twice: once inside each handler and once in the argument list of each SetCheckedFromSetting call.

That repetition is the problem. Nothing ties the handler passed in ShowSettingsInControls to the box passed next to it, or the field read to the field the handler writes. A copy-paste error would compile cleanly and quietly cross-wire two options. I want a single table that says which box stores to which field, and both the load path and the click path should read from it.

The table is an array in the anonymous namespace. Each entry pairs a pointer-to-member for the TCheckBox on TQorForm with a pointer-to-member for the int32 field on TRdpSettings. I use pointers to members rather than storing handler pointers, because the handler pointer is exactly the indirection that lets the two halves drift apart. A new member, StoreOption(const TCheckBox&), finds the box in the table by address and writes Flag(box) into its field. The six click handlers stay, because the form probably binds events to them by name, but each one shrinks to a single StoreOption call. ShowSettingsInControls becomes a loop over the table with the same condition as before: skip when the stored value is 0 or the box is already checked; otherwise check it and store. I keep the comment about the stored 5 becoming 1, since that normalization is the reason the load path writes back at all.

Some details need care. StoreOption compares addresses, so it has to be given the form's own member, which every caller does. A box that is not in the table simply matches nothing and does nothing. The linear scan over six entries costs nothing that matters. The table is constexpr and takes the addresses of TQorForm and TRdpSettings members from outside the class. That only compiles if those members are accessible there, so I still need to check their access in the header.

Outside this file, the class declaration has to drop SetCheckedFromSetting and declare StoreOption. Anything else that referred to SetCheckedFromSetting needs a search too, although it was probably only used here. The window-size, keys and other controls further down in ShowSettingsInControls are not touched.

Tests should pin down the following. Loading a value of 5 for each option checks the matching box and leaves exactly 1 in the matching field. Loading 0 leaves the box unchecked and the field at 0. Toggling each box through its click handler writes 1 and then 0 into its own field and changes no other field. That last check is the one that catches cross-wiring, which is the mistake this restructuring is meant to rule out.